The acquire command starts a run by calling the MCA page's Start button handler, which also arms the GUI poll timer and repaints the plot. It then only checks the Running flag afterwards. Headless acquire should start a run through the same core steps the GUI uses, with no window-side effects. It should fail with a device error whenever the analyser does not accept the start or the preset time.

Right now `runAcquire` sets the preset with `SetPresetTime(session, 0, tenths)` and treats 1 as success. It then calls `McaStartClick(session)` and infers success only from `session.Acquisition.Running`. The click handler is window code. It enables `Timer1`, draws the log frame, paints the plot and may open a device if none is listed. None of that belongs in a CLI run that polls through its own hooks. `run_control.h` is being split up: the start path moves to `acquisition/mca_start.h` as `PrepareMcaRun` plus `StartMcaRun`, and the handler moves into the handlers layer. I'll call those two directly, the same pair the new `McaStartClick` calls. That way the header template, start time and "MCA" name are set exactly as in the GUI.

`SetPresetTime` and `StartAcquisition` now take the transport and acquisition state and return a `LinkOutcome`, so I compare against `LinkOutcome::Done`. That outcome already separates refusals, link failures and time-outs. I still keep the `Running != 1` check alongside the outcome. `StartMcaRun` may resend the preset if `AnalyserPresetTime` differs from `Mca.PresetTime`. That probably doesn't fire here, since both were just set to the same tenths. The CLI doesn't get the GUI's open-if-unlisted step; I believe it opens the analyser earlier itself, but that needs a look. A test should pin that a refused or timed-out `$G;` gives the "the analyser did not start" device failure. It should also show that a successful start leaves `Timer1` off.